The VSTGUI run-loop code only builds on Linux. It includes poll.h unconditionally, and its host-loop proxy and its ManualRunLoop event waiting both depend on POSIX descriptors and the Steinberg Linux run-loop interface. This blocks the Windows port of the editor.

The file needs to compile and behave sensibly on Windows. There, wrapping a host run loop should produce no loop, and the manual loop's event wait should still honour its timeout. The Linux behaviour must stay exactly as it is now.

Right now this file includes poll.h at the top. The anonymous namespace holds a HostRunLoop proxy that forwards event handlers and timers to Steinberg::Linux::IRunLoop, and it silences -Wnon-virtual-dtor with GCC pragmas. wrapHostRunLoop builds that proxy whenever it gets a non-null host loop. ManualRunLoop::waitForEvents gathers the registered descriptors into a vector of pollfd and polls them, and dispatchEvents calls the handlers whose descriptors are ready. None of this exists on Windows: there is no poll.h, the SDK's Linux run-loop interface is meaningless there, and the GCC pragmas are at best ignored.

I will compile the proxy and the pragmas only when _WIN32 is not defined. On Windows, wrapHostRunLoop will discard its argument and return nullptr. The editor already has a matching Windows path: when there is no host loop it uses RunLoop::get, and if that is empty it creates a Win32 loop that rides on the UI thread's message loop. The signature stays the same, so callers on both platforms are unaffected. For ManualRunLoop, waitForEvents on Windows will call Sleep for positive timeouts and return 0, and dispatchEvents will return 0. Window-system events arrive through the message loop, not through descriptors. I am keeping the descriptor-registration methods unguarded so the class API does not fork. I could emulate descriptor waiting on Windows, but nothing there feeds descriptors in, so that would be machinery with no user.

A timeout of 0 or a negative value must not sleep on Windows, and advance() must keep firing timers unchanged. For tests, I want to pin down that wrapHostRunLoop returns null on Windows, that advance still fires timers on both platforms, and that the Linux poll-based dispatch behaves as before.